The group of load switches on the settings form does not say which project files it concerns. Users should see that these options apply only to the older line-based projects (TRIMORA 1.5) so they don't expect them to affect other files.

The settings form test already checks that controls carry their texts, for example that the spin box tooltip equals f.Text(183) and that the text is not empty. Nothing yet pins down the title of the load switches' box, GroupBox1. I want it bound to a text-table entry, number 400, whose wording names the older line-based projects. The text entry and the form code that sets the title probably live elsewhere and still need a look.

In the test I compare the title with f.Text(400) rather than a literal string. That keeps the check tied to whatever language the table supplies. It alone would pass with an empty or vague title, so I also assert that the text contains "TRIMORA 1.5". A product name and version are unlikely to be translated, so that substring should hold in every language. The test file needs the QGroupBox include so it can find the box.